The zoom window decodes the whole stored picture from the file on every paint and then scales it. For large pictures this is slow and uses a lot of memory. The zoom window should decode only what it actually shows: the picture at its stretched size, or, when shown unscaled, only the visible part.

Today DecodePictureBytes always reads the full image through QImageReader. PaintZoomWindow calls ReadPictureFromFile on every repaint and, when stretching, scales the result while drawing. QImageReader can already scale during decode (the JPEG reader does this cheaply) or clip to a rectangle. The header here therefore needs a way for callers to ask for either a scaled size or a clip rect. I keep the existing four-argument DecodePictureBytes as a thin wrapper over a new overload that takes a small region struct. That way current callers and their defaults stay unchanged. Scaled size takes precedence over the clip rect, and empty members mean the whole picture.

The size and allocation limits must still be checked against the stored size before either request is applied. The jig reader needs a region-aware read whose callback receives the stored size, so the caller can compute the target. A test should check that decoding with a scaled size yields that size, that a clip yields just that rectangle, and that an empty region matches the old decode.